Every entry under "RegisteredUsers" is a name mapped to a password, and every such user can do anything the REST API allows. There is no way to hand out read-only credentials, for example to a metrics scraper that only needs to read. Users should keep the plain "name": "password" form as full administrators. They should also be able to write {"Password": ..., "Role": "administrator" or "viewer"}, where a viewer may only read. Bad entries should be refused at start-up, naming the user but never the password. The host should also accept "HttpMaximumConnectionsPerAddress", where 0 means no limit.

Today `HostConfiguration::Parse` fills `registeredUsers` through `ReadMapOfStrings(root, "RegisteredUsers")`, so the configuration only knows a name and a password per user. Nothing in the model can say what a user is allowed to do. The header has to gain a role, and the map has to become name to a small record holding the password and the role, with the role defaulting to administrator. A viewer is meant to be limited to GET and HEAD. That enforcement lives in the request handling, which reads `registeredUsers`. Its password comparison and its method check still need a look once the map's value type changes.

I considered a second option such as a separate list of viewers. Keeping one "RegisteredUsers" object whose values are either a string or an object is better. Existing files keep working unchanged, since a bare string stays an administrator, and a name cannot end up in two lists. So I'll write a dedicated `ReadRegisteredUsers` rather than stretching `ReadMapOfStrings`.

The reader has to be strict, because a mistyped role would otherwise silently grant full rights. The rules are these:
- A value that is neither a string nor an object is refused.
- Inside the object only "Password" and "Role" are allowed, so a typo like "Rol" is reported instead of ignored.
- "Password" must be a string.
- "Role" is optional and defaults to "administrator". If present, it must be the string "administrator" or "viewer"; a boolean or any other word is refused.

Every message about one user is prefixed with the user's name, and no message echoes the password. Configuration errors end up in logs and on consoles.

Separately, the host is gaining a per-address connection cap, and its setting needs reading here. I'll add "HttpMaximumConnectionsPerAddress" to `GetKnownOptions`, since an unlisted option would presumably be rejected. I'll read it with `ReadInteger` in the range 0 to 1000000, falling back to the header default of 128. Zero means no limit, for deployments behind a reverse proxy where every client shares one address. The code that enforces the cap is outside this file.

Tests should check that the plain string form and an object without "Role" both yield administrators. "viewer" must yield a viewer, and passwords must be carried through exactly. The test should also cover each refusal:
- a non-object root
- a number or array as a user
- a missing or non-string password
- an unknown role word or a non-string role
- an unknown member

For each one, assert that the message starts with the standard bad-option prefix for "RegisteredUsers", contains the text expected for that case, and never contains the password.